Pictures fetched for a drawing context's waiting operation lists do not follow the session's rules for picture downloads. They ignore the session's download places and do not count toward its bytes of downloads in flight. Their pixels are counted once per queue, so a picture held by several contexts, or also sitting in the session's file cache, counts several times against the bitmap limit. Application files are also read and decoded again every time a list runs. Drawn pictures should be fetched, counted and cached exactly like every other picture of the session, so the session's limits stay accurate.

Right now the draw queue asks the HTTP client for a bare `NetHTTPRequestOperation` through `newImageOperation`, starts it, and keeps it in `Fetch::operation`. The destructor walks `m_fetches` and cancels each operation still on its way. The only session rule that applies is the download cap on the body. For pixels, `add` lazily binds `m_heldShare`, a `SessionBudget::Share` on bitmap pixels, and `hold`/`letGo` move the queue's own total in and out of that share. Each queue therefore counts its own copies, with no idea that another context, or the session's file cache, holds the same image. Application files go through `imageFromPath`, which calls `Image::readFile` on every list run.

The root problem is that the queue builds its own download path instead of using the session's one. I want it to ask for a picture the same way the image views do. The HTTP client should hand back a download object that waits for one of the session's download places and counts its body in the session's bytes in flight, up to the cap. The queue should not take a slot or a byte count itself, because that would duplicate accounting the session already does and could drift from it.

So `Fetch` holds a `std::shared_ptr<PictureDownload>` instead of the operation, and the fetch is made with `newImageDownload(url, session, callback)`. That call needs the session itself, not a `ClientContext` reference, so `findPictures` and `addNetworkPicture` take the `shared_ptr` and pass it through. Dropping a download cancels it, so the destructor becomes the default: erasing a fetch or destroying the queue is enough. The class comment should say that a picture still waiting for a place at the deadline is given up like one still on its way.

For pixels, I drop `m_heldShare` and stop binding it in `add`. The session's share should go with the image and be counted once per picture, whoever holds it, and should go away with the last copy. `hold` still enforces `kMaximumHeldPixels` on `m_heldPixels`. It returns null with a warning when either that bound or the session's limit would be passed, and probably keeps the session's share attached to the answer it returns, so it can take the image by const reference. `letGo` then only takes the image off `m_heldPixels`. How the share attaches to an image still needs a look on the budget side, so that a cached and a held copy really do count once.

Application files now go through a cache in the HTTP client that decodes a file once while it stays unchanged. In the queue, that only changes the documentation in rule 5: the file is still asked for once per list. The image view moves to `PictureDownload` as well, so both paths share one mechanism.

Tests should pin down several things. A drawn picture waits when all download places are taken, and the list still runs at `kPictureDeadline` with that picture drawn as missing and its download cancelled. The bytes of a drawn picture appear in the session's in-flight count while it downloads. The same picture held by two contexts, or by a context and the file cache, counts once in bitmap pixels and is released only when the last holder lets go. A picture past the session's limit is drawn as missing with a warning. Destroying a queue with fetches pending cancels them. An unchanged application file is decoded only once across several list runs.